Revision sentences always start with a capital letter once capitals are enabled, even when the course has not yet taught that particular uppercase letter. Courses that introduce capitals over several lessons then show students letters they haven't learned. A sentence should begin with a capital only if the student already knows it.

Right now BuildSentences prepares the keys, loads sentence material, and, whenever capitals_ is non-empty, runs every item through ProperCase(s, capitals_). That capitalises the opening letter no matter which uppercase keys the student has actually studied up to LevelLimit. For a course that spreads capitals across lessons, early revision therefore shows letters that haven't been taught yet. I'll ask the user object for the keys studied up to LevelLimit through StudiedKeys. After ProperCase, if the first character isn't in that set, I lower it back with qx::LowerCp1252 so cp1252 accented letters work too. I'd rather correct the result of ProperCase than change ProperCase itself, because it probably serves other callers.

Edge cases: an empty sentence is skipped. If there is no User, or the known set is empty, I leave the ProperCase result as it is, so the old behaviour stays. I need to include storage/User.h. A test should check that a sentence with an unlearned initial capital comes out lowercase, and that one with a learned capital stays uppercase.